On Linux the console does not read a config.txt the way people expect. A file saved with plain LF line endings yields no settings at all, because only lines ending in CR LF count. The console also only looks for config.txt in the executable's folder. An installed copy's folder is usually not the user's to edit, so settings cannot sit in the usual per-user desktop config location. The console should read LF and CR LF files the same way. It should keep using a config.txt beside the executable when one is there, and otherwise use the user's standard config directory.

Today ParseConfigText finds each line by searching for "\r\n" and moves past both bytes. A file written with LF only therefore has no lines at all, and every setting is silently ignored. I will make LF the line end and drop a single CR only when it sits right before the LF. A lone CR inside a line stays part of the value, and an unterminated last line is still dropped, as before. The parse of brackets after the line is split does not need to change. The header comment and the fuzz checker both describe CR LF lines, so both need updating. The checker is simplest rewritten over the file's whole lines rather than a search for the entry text followed by CR LF.

For the location, the app passes ConfigFileBesideExecutable() to the console. I want a file beside the executable to keep winning, so build trees and portable copies behave as now. Otherwise the path is $XDG_CONFIG_HOME/verdelo/config.txt, or ~/.config/verdelo/config.txt when that variable is unset, empty or not absolute. If there is no usable home either, I fall back to the path beside the executable. Reading the environment inside the rule would make it hard to test. So the rule takes the executable's path and both variables as arguments, and a thin wrapper reads getenv. When HOME is empty, the wrapper falls back to getpwuid. The returned file may not exist, and the reader already treats a missing file as empty.

Tests should show that CR LF, LF and mixed endings give the same entries, and that a CR alone ends no line. They should also cover each branch of the location rule: a present beside-file, an absolute XDG path, an unset, empty or relative XDG path, and no home at all.